Destroying an item view that has the cut-text tooltip helper installed can crash. While the view is torn down, its viewport keeps sending events to the helper's event filter, and the filter calls into the view before it knows the event matters. Views must close without crashing.

Today CutTextTips::eventFilter compares the watched object against m_view->viewport() before it checks the event type. So every event the viewport delivers ends up as a virtual-ish call on the view. While the QAbstractItemView is being destroyed, the viewport is still alive and still dispatching events. By then the view is no longer a complete view, so calling viewport() on it is undefined and probably the source of the crash. Only ToolTip events are ever handled, and a tooltip won't arrive during teardown.

My fix is to capture the viewport pointer once, in the constructor, where the view is fully built, and to check the event type first. The comparison against the stored pointer never touches the view. Guarding with a QPointer to the view, or removing the filter in a destructor hook, would be heavier; the helper is a child of the view and dies with it anyway.

A test should create a view with the filter installed, delete it, and confirm there is no crash, for example under a sanitizer. It should also check that tooltips for cut-off text still appear.